Two spots in the log code rest on recorded design decisions: the log header's date-and-time format, and how the protocol level is read from the parameter string. Nothing in the code links either spot to its decision entry. Each should point to its entry, so a later reader sees that the behaviour is deliberate and does not "fix" it.

Header() fills a tm from the system time and formats it with strftime using "%x  %X", a locale-dependent date and time, then adds CRLF. ParseLogSettings uppercases the parameters and takes the level from where "PROTOCOL" first occurs. The existing comment says this differs from the service's own key lookup, so a PROTOCOLPATH before PROTOCOL=n, or an XPROTOCOL=3, gives level 0. Both look like candidates for cleanup. The header could become a fixed format, and the parser could switch to a proper key lookup. Both behaviours are intended, though. The decision ids are FB-10 for the header format and FB-9 for the first-occurrence parsing.

I will put a short "decisions FB-n" marker right above each statement. This matches the markers other files are getting, and it keeps the reasoning in the decisions record rather than copying it into comments. Nothing compiled changes, so existing behaviour and tests stay as they are. It would still be worth checking that the record actually has entries FB-9 and FB-10 matching these two points.